Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, most visibly the test-name lambdas of the parameterised suites and a few long calls and assertions. Hand-aligned tables and comments, access specifiers and pointer spacing also differ from what the formatter produces. A format check of these files therefore reports differences, and anyone who runs the formatter gets unrelated churn in their own changes. The files should be brought back to the formatter's output without changing any behaviour, test names or test data.

These are the tests that take generated exports through the generator and the converter and then check the resulting supplies and the INPS XML lists. The code works as it is. The trouble is only its layout. Several lines are clearly longer than their neighbours, judging by where the formatter breaks them, probably 120 columns. Among them are the `EseguiProcesso` call in `Genera`, the `Confronto::Numero` return in `Atteso`, and the `EXPECT_EQ` over the worked days counted with `std::count` and `std::min<long>`. The two `INSTANTIATE_TEST_SUITE_P` calls are also long, with their lambdas that rename "770" to "c770" written on one line. So the files drift from what clang-format would emit, and every later edit near them picks up unrelated reflow.

I simply run the formatter over the file and accept its output rather than rewrapping by hand. Hand-wrapping would just drift again. For `ValoriChiusi` the code itself suggests another route: wrap the table in `// clang-format off` / `// clang-format on`, as another source already does around one of its tables, to keep the aligned grid of element names. I decide against that. The list has a trailing comma, so the formatter puts one name per line. That is longer, but it is stable, and it makes adding or removing a closed element a one-line change. Guarding a list of strings against the formatter is not worth it.

Nothing here may change meaning, so I check the risky spots. The suite-name lambdas must still return "c770" for "770" and the command otherwise. If a rewrap changed that, the test names would change, and any filters built on them would break. The ternary stays intact, only split across lines. In `ValoriChiusi` the set and order of the eighteen names must stay the same, from "TipoContribuzione" to "Al". The worked-days assertion must keep its bound `giorni.begin() + std::min<long>(d, giorni.size())` and still compare against `valore("giorni lavorati")`. The arguments to the generator stay as they are: command, rows, export path, seed. So do the output and error file names `gen.out` and `gen.err`.

The same pass has to cover the sibling files, or the format check keeps failing there. In the command tests that means the `Converti` and `Genera` calls, the long `confronta --html` assertion, and the suite-name lambda. In the INPS reader it means the column of trailing comments in `DocumentoINPS` and among the member counters, the chained `append` calls, and the long message in `ControllaDichiarazione`. In the damage test it means the `Casuale` access specifiers, the one-line `Fino`, and `const Documento& d` with the reference bound to the type. The comment realignments matter most, because aligned trailing comments are exactly what hand edits break.

I check that the message text in `ControllaDichiarazione` is split only at the `+` and keeps its exact wording. Tests may look for it, and the formatter must not join or break the string literal itself. Any other files the formatter touches still need a look for the same kind of risk before I accept them.

No new test is needed, since behaviour should not move at all. What pins it down is the existing suite passing unchanged under the same instantiated names, including the "c770" variants, together with a formatter dry-run over these files that reports no differences. If the project has a CI format step, that is where the guarantee lives from now on.